The sample platform that the tests and the demo run against can only play a narrow slice of the real service. Its item endpoint serves an item, an empty answer or a forbidden answer, and nothing else. It cannot say an item is filtered, deleted, private or friends-only. It cannot answer with a status code, rate limiting, a security block or a script check. Nor does it know slides links, mobile jingxuan links, profile links, links to other sites, or live-photo posts. Without these, the parser's handling of withheld items, more link shapes and richer media cannot be tested. The new cases must be selectable by name, such as "only-me", "web-slides" or "live photos".

This file holds the name tables that turn the words a user or test types into the platform's enums. There are pageShapes, itemEndpointModes, longLinkForms and bodyFaults, plus the names variantName gives each PageVariant. Each table is a plain list of string and value pairs that lookups walk in order. So any new mode has to be listed here or it cannot be chosen by name. The other parts are being extended at the same time. The header gains a LivePhotos variant, and the item templates gain a live-photo post with clips, music and a silent MP3 as its "video". The routes gain slides, m/video and user paths, and the server gains withStatus and withheldAnswer for withheld items. The enums themselves presumably gain the matching values.

Here I only register names. The page shape and the item endpoint mode both gain "script-check". The endpoint modes also gain "filtered", "filter-detail", "deleted", "only-me", "friends-only", "status-code", "too-many-requests" and "security-block". The link forms gain "jingxuan-mobile", "web-slides", "profile" and "other-site". variantName gains "live photos", in the same lower-case, spaced style as "hostile play identifier". The names must be unique within each table, or a lookup would silently pick the first match. Reusing "script-check" for a page shape and for an endpoint mode is fine, because the two live in separate tables.

The tests already cover the new parts. shareTextGivesTheItemsRecord and secondRoad get live-photo rows, and linkForms gets rows for the mobile jingxuan and web slides forms. A new withheldItemsSayWhy is meant to run each withheld mode. It would be worth checking that every enum value has a name in its table, so none of them is left unreachable from the command line.